The dialog's source does not follow one consistent layout. Some `if` statements keep their body on the same line and others do not. Trailing comments sit two spaces after the code in some places and one in others. The anonymous namespace closes with a bare brace. The same drift shows up across the project, so reviews get cluttered with whitespace noise. The file should be brought into the project's single, tool-enforced formatting style. Nothing it does should change, so that later changes show only real edits.

Several guards in this dialog are written as one-liners. Examples are the `e->spontaneous()` check in `showEvent`, the early return in `itemCode`, the `kExit` check in `answer`, the range check in `cmdOptions_Click`, and the `m_answered` check in `closeEvent`. The anonymous namespace holding `kCaptions` and `kNames` ends with an unmarked brace. The comment after `setSizeConstraint` is separated from the code by two spaces. None of this is wrong, but it disagrees with how other files are being laid out. Hand-formatting has drifted from file to file, which is the root of the inconsistency.

I would rather run the project's formatter over the whole tree than tidy this file by hand. That way the same rules apply everywhere. The sibling files get the same treatment: sorted includes, one-line namespace forward declarations expanded, long calls wrapped, short switch cases collapsed. A hand pass would only reintroduce drift. Adding braces around the single-statement bodies would be a style decision beyond what the formatter does, so I leave the statements unbraced. The formatter only puts each body on its own line, adds the `// namespace` closing comment and normalises comment spacing to one space.

The edge case to watch is that nothing changes meaning. Every split `if` still guards exactly one statement. The ternary that chooses `reject()` or `accept()` in `cmdOptions_Click` is left as it is. The comments keep their wording. `answer` still sets `gstrDateFrom` to "CANCEL" only for `kExit`. `closeEvent` still calls `answer(kExit)` only when the dialog has not already been answered.

No new test is needed for a layout-only change. The existing tests should pass untouched, including the session-time test whose source is also reformatted. What matters is that the formatter's output is stable: running it a second time should produce no further edits. Ideally a formatting check in the build would keep it that way.